Saving the verify choice, or making the default setting.txt, can fail partway through, for example on a full disk, and leave a damaged or empty settings file behind. A failed save should leave the old file untouched. A failed create should leave nothing at all. The header comments should say both things.

Today SaveVerifySetting and CreateDefaultSettings both end in platform::ReplaceContents. That function overwrote an existing file in place, so a write that failed halfway could leave the user's settings truncated. CreateDefaultSettings also used CanWrite to make the file first. A later write failure then left an empty setting.txt, which the next search would find and try to load. ReplaceContents now writes to a temporary beside the target, syncs it and renames it over the old file. CanWrite no longer leaves a file behind: the new file it makes in the folder it removes again. So the promises in this header can grow: the file is replaced whole, a failed write leaves it as it was, and a failed create leaves no file.

CreateDefaultSettings now checks symlink_status directly rather than relying on CanWrite's created flag. That way a dangling link still counts as a file that is there and is never replaced. Tests should list the settings folder with FolderEntries after a forced failure and check that no temporary or partial file is left. They should also check that a failed save keeps the old text byte for byte.